The Sort submenu items in the library frame get their text, enabled state and check mark, but picking one does nothing. Choosing an item should sort the file list by that display position, the same as clicking the column header. Positions past the number of visible columns should be ignored. This should keep working now that the list settings sit in their own group on the application state.

Right now, RegisterLibraryCommands only installs an update handler for the ID_SORT_FIRST range. It enables an item when we aren't in the recorder tree on a recorder folder and when the position is below the visible column count. It also checks the item matching the list's SortState().column. FillSortMenu adds these actions with the column names as text, but nothing answers when one is activated. I'll register a command range handler on the frame for ID_SORT_FIRST through ID_SORT_FIRST + ID_SORT_COUNT - 1. It maps the id to a position and calls SortFileList when the position is below a->list.visibleCount. Putting it on the frame means the menu works whichever view has focus, so this doesn't depend on the list view being active. The guard matters because the update handler only disables items. If the column count shrinks and a stale action fires, we still shouldn't sort by a column that doesn't exist.

The application state now keeps visibleCount and columnNames under a list member. So this file's reads in FillSortMenu and in the update handler move to app.list as well. A test should fire a sort action and check that the list's SortState().column follows it. Firing it twice should presumably flip the direction, since SortByColumn toggles descending on the same column. It should also check that a position at or past visibleCount leaves the sort unchanged.